The season CSV export goes through a whole-file text conversion, while the scoreboard export already writes its CSV cell by cell into bytes. The season export should make its file the same way in both flavours, plain and Excel, and the bytes written should stay as they are now.

Today SeasonCsvReport builds the season, turns it into text with SeasonCsv, then hands that text to CsvFileBytes to get the flavoured file. The season window does the same. CsvFileBytes and CsvField are going away from the csv header, now that writing goes through CsvWriter. The core now has a SeasonCsvBytes(season, flavour), and SeasonCsv becomes its plain flavour decoded from UTF-8. So the report should call SeasonCsvBytes directly. Both SeasonCsv and SeasonCsvReport read the season with the same four arguments, including the current time. I pull that read into a small helper in an anonymous namespace so the two stay in step.

The report's handling of the session in progress reads settings through the store, and it stays as it is. A test should pin down the exact bytes. For a season export that means the header, then one line per player, with CR LF line ends. In the Excel flavour those same bytes come behind a UTF-8 byte-order mark.